A settings file of any size is read whole into memory today. A very large file, even a sparse one that takes no disk space, can make the program allocate gigabytes or stall. The settings file is a few KB that a person writes. Anything far larger should be treated as missing, at once and without reading it. A large hand-written file should still load.

IniFile reads the settings file whole and then parses it. A missing file already reads as empty, and the existing test shows that: SectionExists is false and ReadInteger gives back the default. Nothing checks the size first, so a file of 64 GB would be read or allocated in full. The project is getting a bounded whole-file reader, ReadPersonFile. It has a 256 KB limit and checks the size of the open file before any byte is read or any room is taken. I will have IniFile read through it and treat TooLarge the same as CannotOpen. That way the caller sees no new state. A "too large" message would be possible, but the colour settings treat a missing or damaged file as defaults anyway.

The test writes "[Color]\r\nKanji=255\r\n" and then makes the file sparse at 64 GB with resize_file. If the filesystem cannot do that, the test skips. It expects SectionExists("Color") to be false. Next it shrinks the file to 200 KB, which is still under the bound, and expects Kanji to read as 255. That pins down both sides of the bound. The file needs <filesystem> included.